The source is wrapped at an older, narrower line width in many places. Some long calls and lambdas break early, and other lines run far past that width. This file holds the CP932 and UTF-8 conversion helpers, and it needs to match the formatting used across the rest of the project. The goal is consistent, reviewable formatting, so that later diffs stay focused on real changes. Behaviour must not change.

The code in this file is correct, but its line breaking doesn't match the wider column limit and wrapping style the project is moving to. In isIgnorableBeyondBmp, the std::any_of call breaks its lambda body over three lines, even though the whole lambda fits after the first two arguments. In fromUtf8, the surrogate-pair append splits its two static_casts across lines, and that expression now fits on one line. decodeCp932Into goes the other way: its decodeBytes call runs past the limit, so it has to break after the assignment. The related files get the same treatment, including ICU callback signatures, ucnv_toUnicode and ucnv_fromUnicode calls, test tables and trailing comment alignment. So this is a formatter pass across the tree, not hand edits.

I let the formatter decide every break rather than tuning lines by hand. The point is that rerunning it produces no diff. Every edit has to be whitespace and line breaks only. The tokens stay identical, so the lambda capture, the 0xD800 and 0xDC00 arithmetic, and the resize logic around decodeBytes are untouched. Adjacent string literals that get split elsewhere must still concatenate the same way. No new test is needed. The existing conversion tests should pass unchanged, and a formatting check in CI should report this file as clean.